When the wave parser fails to produce a result, several parser tests dereference the empty result directly. Instead of a clear test failure, the behaviour is undefined, and the whole test binary can crash or report nonsense, which hides which case broke. A failed parse inside these expectations should show up as an ordinary, reported failure of that one test. The checks and expected values themselves should stay as they are.

In the odd-chunk and chunk-order tests, `parse` returns something optional-like, probably a `std::optional`. Its result goes straight into `samplesOf(*parse(...))` or `parse(...)->sampleBytes`. These sit inside an expectation. If parsing ever returns nothing, for example because a chunk layout or the padding rule breaks, `*` or `->` reads an empty optional. That is undefined behaviour, not a failure. The rest of the suite may crash or carry on with garbage, and the report won't name the case that failed. The same risk appears elsewhere, where the generated-sound test loaded files from a possibly wrong folder and dereferenced the parse result without checking it.

In the other file I split the call out, `ASSERT_TRUE(wave)`, then dereference, because a named value is used afterwards anyway. Here the results are used inline, once each, so adding locals and asserts would swell short tests. Calling `.value()` instead keeps each check a single expression. On an empty result it throws `bad_optional_access`, which the test framework should catch and report as a failure of that test, ending the test body much as a fatal assertion does. I'll keep the inputs, `kSamples`, and the expected size of 5 unchanged, so passing behaviour is identical. Only a failed parse now gives a clean, reported failure instead of a crash. The `ASSERT_TRUE(parse(...))` line for the LIST case already checks its result and needs no change.